Different parts of the program limit how much memory a file read may take, and each does it its own way. The history uses a 200 MB-or-16× rule, while the CSV/TXT import uses a flat 1 GB limit. Files larger than the limit are not refused up front by their size. I want one shared rule for every reader, so that oversized files are set aside before they are read and no load can exhaust memory.

Right now the main-data code has RowMemoryBudget for the history. It allows 200 MB, or 16 times the file's size when that is more, and it covers only the rows. The csvtxt form keeps its own kReadBudget of 1 GB, stored as a bare size_t, which counts the file and its rows together. The two rules drift apart, and neither is an upper bound the other can share. I'll put a small ReadBudget struct in the grid header, beside GrowthMeter, since that is what counts the rows. It sets the budget at 16 times the file's size, at least 64 MB, and never more than `most`, with 1 GB by default. The file's bytes count inside that budget, and ForRows returns what is left over for the rows.

The edge cases need care. For must compare fileBytes against most / kPerFileByte before it multiplies, so a huge size does not overflow. When `most` is below kLeast, `most` has to win. A file whose own size uses up the whole budget leaves the rows 0, not an underflowed value. The other places that need updating are ReadForLoad, which gets a mostBytes default and refuses by size, and csvtxt, which holds a ReadBudget and uses SetReadBudget to set `most`. The tests should cover a size of 0, 10 MB, exactly 1 GB, SIZE_MAX/4, and a `most` of 1 MB.